Screen readers misreport the main multiplication window. The dimension labels and the two verdict labels under the brackets carry fixed names, so a user hears "Rows of matrix 1" or "Inner dimensions" in place of the number or verdict actually shown, and never hears it change. No control says what it is for. On Linux the dimension combo boxes announce only their current value, with nothing tying them to a matrix. Labels should read their own text, every control should carry a short description of its role, and each combo box should be linked to the label that names it.

Today the constructor of TForm1 walks a table of widget and name pairs and calls setAccessibleName on each. Every entry gets a fixed name, even plain labels that show live data: r1, c1, r2 and c2 show the dimensions of the two matrices, and stat1 and stat2 show the verdict on the inner and the result dimensions. An accessible name set by hand overrides a QLabel's caption, so a screen reader reads the fixed phrase and misses both the value and any change to it. The buttons get names equal to their captions, which adds nothing. After that loop, the editor of each of the grids m1 and m2 is named after the grid plus " cell". No control has a description.

The cause is that a single channel carries two kinds of information. The name should be what the control shows. What the control is about belongs in the accessible description. I will give each table entry a name and a description, and let the name be null when the control's own text should serve. Only controls with no text of their own get a name: the grids, the combo boxes, Panel1, the two ZilLine brackets and Memo1. Every entry gets a description, including labels that were never in the table before: Label1, Label6, Label7, Label10 to Label13, label2 and Label3.

The grids need care. Setting a name on a MatrixGridView and then naming its editor once, as the code does now, ties the editor's name to whatever editor exists at that moment. I would rather have the grid own its name and pass it on to its editor. So I will give the grid a SetMatrixName and call it for grids in place of setAccessibleName, picking them out with qobject_cast. That method, and the role setup that both forms now install at construction, are in other files and need a look of their own. The removed editor loop is probably covered by SetMatrixName, and that needs checking.

The combo boxes are the awkward case. On Linux, Qt names a combo box by its text, so the name I set on rows1 and the others probably never reaches the screen reader. I will keep the name, repeat the context in the description, and copy the box's accessible name onto its lineEdit so that the editable part is named too. I will also make Label10 to Label13 the buddies of the four boxes. Their captions have no mnemonic, so the buddy link adds no keyboard shortcut. It only tells assistive technology which label names which box. An alternative is to put the matrix context into the combo text itself, but that would change what sighted users see.

Edge cases: a null name must leave the existing name alone rather than clear it, which is why the name call is guarded and the description call is not. The verdict labels must keep their empty accessible name so that updates to their text are announced. The tab order table is untouched.

A test should check several things. The labels r1, c1, stat1 and stat2 should report their current text as their name, and that name should change when the text changes. Every table entry should have a non-empty description. Each combo's lineEdit should share the combo's name. Label10 to Label13 should have the expected buddies. Each grid's editor should carry the grid's name, including after the editor is recreated.